The synthetic source's gradient pattern is expensive to produce: every frame converts each pixel from HSB to RGB even though the hue depends only on the column and the brightness only on the row. The gradient should cost less per frame while looking the same, with the hue still running across, darkening downward, and drifting over 120 frames.

Right now `SyntheticSource::nextFrame` handles the gradient case inside the inner per-pixel loop. For each x and y it computes the hue from `x / w` plus the `n % 120` offset, wrapped with `std::fmod`. Then it calls `Color::hsb(hue, 1, v)` with v going from 1.0 at the top down toward 0.35 at the bottom. That makes w×h HSB conversions per frame, and most of them are repeated work: the hue is the same all the way down a column. Since value scales the RGB channels linearly in HSV/HSB, `hsb(h, 1, v)` equals `hsb(h, 1, 1)` with each channel multiplied by v. So I can build one full-brightness colour per column before the pixel loop, only when the pattern is gradient, and in the loop just multiply red, green and blue by v and pack the result with `Color::rgba`.

I still need to check that the three-argument `Color::rgba` gives full opacity, as `hsb` probably does. Caching the other way, one colour per row, would not work, because the hue changes along x. When w is 0 the column vector stays empty and the pixel loop never reads it, so that case is fine. A test should compare a few frames, including ones past n = 120, against the old per-pixel formula and allow a tolerance of one count for rounding.